Closing a search window while a search is running stops the run, but the window then stays open, and the user has to close it a second time. It should close on its own once the run has stopped, and when it is a child window inside the MDI area, its frame should close with it.

Right now closeEvent sees enCours_ and sets arret_ so the run's loop stops. It then ignores the event, because that loop still holds the window and destroying it underneath would be wrong. FinRecherche clears enCours_ and hides the progress bar, but nothing remembers that a close was asked for, so the window just stays open. I'll add a member flag that closeEvent sets next to arret_. FinRecherche checks it, clears it, and asks for the close again. That request must be queued with invokeMethod, not a direct close(). FinRecherche probably still runs inside the run's call chain, and a queued call only fires after the loop has returned. If the parent is a QMdiSubWindow I close that frame, not just the inner widget. Otherwise an empty frame would be left behind.

The flag goes in the header next to enCours_ and arret_. The test closes the window partway through a run, with progress at 30. It checks that close() returned false, that the window still exists, and that the run stopped early, below 40. After processing events and deferred deletes, the QPointer must be null, which shows the window actually closed and was deleted.